The plans dialog takes its German weekday names from a separate UI text list, while the plan parser keeps its own day table. The two copies can drift apart, and then a day picked in the dialog no longer matches the weekday a plan stores. The dialog should draw its day names from the same place the core parses and names weekdays from.

Right now the Win32 day combo box is filled from texts::kPlanDays, a fixed list of seven German names running from Montag to Sonntag. The core keeps its own kDays table for WeeklyAt, and PlansWindow::PlanFromFields stores view_->DayIndex() as the plan's weekday. That weekday only means the right day as long as the two lists keep the same order. I am giving core a small lookup, WeekdayName, that reads the German name from kDays for 0 = Monday through 6 = Sunday. The combo then loops over indices 0 to 6 and asks core for each name. That way the combo index and the stored weekday come from one table, and kPlanDays can go.

The Qt widget fills its DayBox the same way, so it has to change along with this. Anything else that still uses kPlanDays needs a look, because that constant is going away. WeekdayName uses .at(), so an index outside the table throws rather than reading past it. Only 0 to 6 is ever passed. A test should check that WeekdayName(0) is "Montag" and WeekdayName(6) is "Sonntag". It should also check that each name, fed back through WeeklyAt, gives the same weekday index.